The coordinate page of the configuration wizard has an axis diagram. It updates its captions and axis directions when the three coordinate check boxes change, but the plot itself stays empty. Nothing shows which way X and Y grow on the screen, so a user has to work out the orientation from the reversed scales and swapped captions. The diagram should draw two labelled arrows from a common origin, one per coordinate, named after the axes. Each arrow should point the way its coordinate grows, so that exchanging or reversing axes is visible at a glance.

Right now UpdateSystem only sets the captions of the bottom and left axes (" X" or " Y", swapped when the exchange box is checked) and their Reverse flags from ReverseX and ReverseY. The graph holds no series, so there is nothing the reversal could act on visibly. I want the drawing to follow the check boxes without my own geometry for each of the eight cases. So I draw the arrows in data units of the 0..1 axes and let the axes' reversal mirror them. With an origin at 0.15 and tips at 0.85, the origin ends up in whichever corner the directions make.

TOrvFreeLineSeries from OrvLineSeries takes points in pairs as segments. A segment's end point sets the line colour and the background of that point's label. I draw shafts and arrowheads in navy. Each name is a zero-length white segment whose end carries the text, placed just beyond each arrowhead. The label then sits on the plot's white and nothing navy leaks out. Because UpdateSystem runs on every box change, I rebuild the series each time. Inside BeginUpdate/EndUpdate I remove the old one by name and add the new one, so repeated calls never stack arrows. Whether RemoveSeries tolerates a missing name on the first call still needs a look. The series name goes public as a constant in the header so that tests can find the series. I pass the horizontal and vertical names from the same exchanged flag that sets the captions.

A test should find the series by that name and check that its non-empty labels, with a leading space, match the bottom and left captions in order. It should also grab the graph and average the navy pixels. The centroid should lie right of centre exactly when X is reversed, and above centre exactly when Y is reversed. That pins down that the reversal really turns the arrows.